The fwreport output does not tell which firmware image a terminal's run actually read, or which manifest version the run was checked against. Both are in the last record of the terminal's flwright history. When a run is refused because the image does not match the manifest, the report cannot show what was on the card or what it should have been. I want every terminal row in the JSON and CSV output to carry the image's SHA-256 and the manifest's version. A refused run should count under "not approved". A database that fwreport built earlier must keep working and must not be refused.

ReadHistoryFacts takes the serial, engine, firmware versions, time and closing reason from the history's last record. It ignores the record's files and its manifest_version. MakeRow turns those facts into a TerminalRow, and the store keeps each row in the terminals table, which has fifteen columns. Neither writer has anywhere to print a hash or a version. The data is read but never kept, and that is the whole gap.

The facts have to travel the full path. I give HistoryFacts two strings. The SHA-256 comes from the record's "image" file, or stays empty when there is none, and the version comes from record.manifest_version. MakeRow passes both through CleanText, the same as the other text fields. Both strings go on TerminalRow. The table gains image_sha256 and manifest_version, both TEXT NOT NULL DEFAULT ''. The kRows select reads them, and the insert grows to seventeen parameters. AddRow must bind them in that order, and the code that reads rows back must index past the old columns; both still need a careful look. The CSV header and cells gain the two fields at the end, so existing column positions do not move. The JSON rows gain two keys.

The harder part is existing databases. Open refuses any nonzero schema other than kStoreSchema, and that refusal is what the code suggests I fall back to. Raising kStoreSchema to 2 on its own would turn away every user's current database with "remove it to read the collection afresh". That is needless, because the two new columns have plain defaults. So when Open finds schema 1, it runs two ALTER TABLE ADD COLUMN statements, sets user_version to 2 and updates meta's schema to '2'. If that fails it reports "cannot be written". Schema 1 then passes the later check, and any other foreign schema is still refused as before. The old rows have no hash or version stored, so they must be read again. The reader-version mismatch, which empties the store, is what does that. I need to confirm this holds for a real schema-1 database, whose reader value may already equal kReaderVersion.

The test should write a history with one failed record. It has an image file whose SHA-256 is 64 'a's, manifest version "SIM FW 2.00", and the closing line the tool prints for an image that does not match its manifest. Alongside it goes a hand-made schema-1 database with reader '1'. The test runs fwreport with --json. It should pin exit status 0, both values on the row, reason "not approved", and one count under that reason in totals.by_reason. Whether the reason table already maps that closing line to "not approved" still needs a look.